When a Path entry is a quoted run containing a semicolon, such as "C:\T;2", the Path list shows it as two lines. Removing path items after a check must treat that run as one item: selecting either of its lines removes the whole run. Selecting a later line must remove exactly that line's item, not one shifted by the split.

Removal currently works line by line. RemovePathItems takes the plan from PathCheckExecute and the selected line indices, and the existing test checks that each item on a line is checked and removed on its own. That is fine while lines and items match one to one. A quoted run like "C:\T;2" is a single Path item, but the list breaks it at the inner semicolon into the lines "C:\T; and 2";. The line-to-item mapping probably assumes one item per line, so line indices after the run point at the wrong item. Selecting one half of the run could then drop only that half, which leaves a broken, unbalanced quote in the written value.

The fix belongs in the mapping from selected lines to items, not in how the list displays the run. The two visible lines stay, and any line inside the run resolves to the same item. I extend the test using the value "C:\T;2";C:\G;C:\G. Removing line 2, the first C:\G, must leave both quoted lines untouched with one C:\G after them. Removing line 0 must then take both halves of the run, so only C:\G; is left.